Receipts print no barcode today, so a returned sale can't be found by scanning the receipt number. On the ESC/POS receipt printer, the receipt number should be printed as a scannable CODE128 barcode under the totals. It should be centred, and no digits should be printed under it, since the number already appears in text.

The print surface interface is gaining a barcode height and a barcode draw call, and PrinterTextDevice::writeBarcode is starting to use them. The ESC/POS surface still falls back to the base default, which reports 0, so it prints nothing. I'm implementing it with the printer's own GS k command (type 73, subset B with the "{B" selector) rather than rasterising bars the way PainterPrintSurface does. The printer renders the symbol crisply and centres it itself, and the data is short. Before the barcode I feed to y if it differs from m_lineTop and flush any pending text through printLine, so nothing gets interleaved. Around the barcode I set centre alignment, height BarcodeDots, module width 2 and HRI off, then restore left alignment. The printer advances past the barcode on its own, so afterwards I only move m_lineTop to y plus barcodeHeight() and reset m_cursor.

The payload length is a single byte. The layout only adds the barcode when Code128::encodes accepts the number, and that probably keeps it short, but I should confirm. The test helper that parses the stream has to skip the alignment, height, width and HRI commands and the GS k block, so printed lines stay correct. Tests should check that printedBarcodes returns the receipt number and that the text lines are unchanged around it.